The static board site lists cartridges, and each cartridge page shows a label image and an empty player placeholder. Nobody can play a game from the page itself. They have to download the cartridge and load it in vexel. When the site is built with the web player available, each cartridge page should offer a play button that runs the game in the label's place. It should also show a short note on the keys. Pages on a site without the player should say so plainly. Automated runs need to be able to start a game straight from the page's address and read its result.

Today board_cart_html writes the label image and then an empty div with id "player" whose data-cart attribute names the cartridge's .qz.png. A comment reserves that spot for a web player that does not exist yet. Nothing on the page acts on it, so the only way to play is the download-and-load instruction further down. The builder can now copy the web player into the site's play/ folder. The page has to make use of it when it is there and stay honest when it is not.

I want the page itself to stay static HTML and do the starting from a small script, served from the same play/ folder as the player. board_cart_html gives the label an id of "label". The player div gets a data-player attribute: root plus board_player_folder plus vexel.html. The rest depends on board_html_cart's new player flag. With a player, the div holds a play button and a keys note (arrows, Z, X, P or Enter, a controller, click the game first, sound starts with the first key), and the page ends by loading the board.js script. Without one, the div holds a note saying this board has no web player and the cartridge should be downloaded and played in vexel. A relative path with root keeps the pages working wherever the site is hosted.

board_player_script returns that script as a raw string, so the builder can write it next to the player. It finds the player div and builds the player's URL from data-player. It passes the cartridge as an absolute address, resolved against the page, because the frame lives in play/ and a relative name would resolve from there. It copies seed, frames and input from the page's query string. It then replaces the button with an iframe that allows autoplay, fullscreen and gamepad, hides the label, and focuses the frame once it loads so the keys go to the game. I use an iframe rather than loading the player into the page because vexel.html is already a whole page with its own scripts. A frame keeps the two apart.

For automated runs, ?play=1 or a frames= parameter starts the player without a click. The player titles itself "vexel done HASH" when a test run ends. The script polls the frame's title every 100 ms and copies it onto the page, so a harness that watches the top page's title sees the result. The poll stops when the title matches or when reading the frame's document throws. play() returns early if the button is already gone, so a click after an automatic start does nothing.

The styles gain button and iframe rules. The frame is 512px square, capped at the viewport width less 2em, so it still fits on a narrow screen. The keys and note text get a muted colour. Elsewhere, the builder sets the player flag per page from whether play/ holds every player file plus board.js. It copies the player before the cartridge pages are written, and the check reports a play/ folder that is there but incomplete.

Tests should render a page with player false and true. The false page should have the note and no script tag. The true page should have the button, the data-player path under the given root, and the script tag. Another test should check that board_player_script's text is what gets written to play/board.js. A browser test with ?frames= would confirm the done title reaches the page.